Web pages opened inside the app are written to the log with their full address. That includes the customer's user code, and sometimes phone numbers, passwords or validation codes carried in the query. Examples are the shop, map navigation and sign-in rule pages. The request log already masks these values, but the page log does not, so the customer code turns up in plain text. Page addresses should be logged with the same masking the request log uses. The page itself must still receive the real values.

Today GlobalWebViewVC::initData passes the raw url straight to base::log. It does the same in the "not a web address, not loaded" message. Every query value goes out unmasked. The request side handles this: http::HttpClient::encodeQuery takes a list of keys to mask and writes phones as a run of asterisks that keeps the last four digits. I want the page log to match that exactly. Inventing a second rule would let the two logs drift apart. So I'll add a helper next to WebPageLink::isLoadable that returns the log form of an address. I'll call it in both log lines in initData, and the loaded request keeps the real url.

The helper only rewrites the query. The path, the fragment, parameter order and the unmasked values stay as they are. Keys match exactly, so user_codes is left alone. A key with no value is left as it is. An empty value, as in user_code=, still logs as ***. A value that is percent-escaped is masked whole. The sensitive keys are user_code, pwd and valid_code, which become ***. Phone and login_name get the phone form. Non-web strings such as javascript: and an empty string come back unchanged. Whether the mall view logs its shop URL through this same path still needs a look.

Tests should cover each of these cases directly. One check should compare the helper's phone output with encodeQuery's output for the same value, so the two logs stay tied together. At screen level I'll add a log sink. Opening the sign-rule page and the mall shop should log user_code=*** and never U1001, while the server still receives U1001.